The additional monitor window always docks directly below the main window. When the main window sits near the bottom of the screen, the monitor ends up partly or entirely off-screen and cannot be reached. It should stay docked below while the screen has room there, and otherwise stay visible on the screen.

Right now followMainWindow takes mainWindow_'s frameGeometry and moves the monitor to the main window's left edge, one pixel below its bottom edge. It does this without checking the screen's available area, so a main window placed low, or on a short screen, pushes the monitor past the bottom of the screen. The early return for a null or minimized main window is fine and stays as it is. Rather than clamping inline here, I'll use the shared window-placement helpers that the main dialog's centring code also needs: placeNextTo with DockSide::Below, given the main frame, this window's frame size, and availableArea of the main window.

Using frameGeometry().size() and not size() matters, because the window decorations have to fit as well. Whatever placeNextTo does when there is no room below, whether it flips to another side or clamps, probably needs a look to make sure it is sensible. Tests should pin down two things. With ample room, the result is left-aligned at main.bottom()+1, the same as today. With the main window near the screen's bottom edge, the monitor's frame stays inside the available rect.